Configuration load warnings include the actual stored values. For example, one reports "the value stays /diesets", and the bad-text warning quotes the offending text and the kept value. Warnings get copied into logs and bug reports, so they should name the file, position, object and key, but never echo any stored value, not only passwords.

Right now the warnings already avoid passwords. The test for unscrambled stored passwords checks that neither "hunter2" nor its scrambled form appears. The other warnings still include values. The bad-text warning says something like `"12x" is not a valid int; the value stays 8`, and the second warning in the password test says "the value stays /diesets". It is inconsistent to hide one value and print the next. A per-key rule for which values are sensitive would be fragile, so I want warnings to leave out values everywhere.

The wording becomes "the stored text is not a valid int; the value stays as it was". The version rejection probably says "format version is not 1" so that it doesn't repeat the attribute. The warning-building code probably lives in the config reader, and I still need to look there. The tests should check that "/diesets" is absent from the warnings while the object/key and type details ("stored as int, expected double") are kept.